Nearly every engine test starts by turning the text cursor off, because the cursor mark is drawn onto the screen after each chunk and would otherwise disturb pixel checks. This is noise, and a test that forgets it breaks in confusing ways. The test rig should start with the cursor off. Only the test that checks the cursor mark should turn it on, and it should say so explicitly.

Right now the decoder tests and the PrintText test each call e.CursorOff() right after they build an EngineRig. In the sibling file, GraphicsRig and the ScreenRendering tests do the same. The one test that actually exercises the cursor mark, CursorMarkIsDrawnAfterEachChunkAndErasedBeforeEachByte, relies on the cursor being on by default and then calls CursorOff() partway through. The call is boilerplate, so I'd rather make cursor-off the rig's default and drop the helper than keep a default that almost every test overrides.

In this file the change is just deleting the CursorOff() calls. That only holds if the rig's setup elsewhere now leaves options.TxtCurs at 0, which I still need to confirm. The cursor test then has to opt in by setting e.options.TxtCurs = 1 before feeding "ab", and switch the cursor off with e.options.TxtCurs = 0 instead of the helper. Its existing assertions cover what matters: the cursor dots appear after a chunk, a pixel query on a dot answers 0xFE because the dot is erased first, and no mark appears once TxtCurs is 0. Every other test's pixel and cursor expectations should pass unchanged, which shows the new default matches the old explicit call.